A file is known by more than one name when it is reached through a symlinked or relative folder. Today each caller resolves names on its own, and a file's identity can only be read once it is open. Opening tables needs one stable name per file and a way to check a path's identity without opening it. Benchmarks also want to report how many bytes the engine wrote.

Today the shared-table code has its own private RealPath, which runs realpath on the whole path every time a table or memo file is acquired. Identity (device and inode) comes only from CFile::Identity, which needs an open descriptor. I want one shared helper in the file layer, RealPathOf. It resolves only the folder and caches the answer per folder, since a database's folders do not move while it is open. Resolving the folder and keeping the last name also works for a file that does not exist yet. When realpath fails, the folder is kept as it was given. Next to it I add IdentityOf, which stats a path. A missing file (ENOENT) gives NotFound and other errors give an I/O error, so callers can tell "not there" apart from a real failure.

The shared-table code then drops its private helper and calls RealPathOf. For benchmarks, CFile::WriteAt adds the byte count to a global counter after the write loop finishes. BytesWritten reads that counter; it needs no locking because the engine is single-threaded. Tests should check three things. The same file reached through a symlinked folder gets one name. IdentityOf on a missing path returns NotFound. After a write, BytesWritten grows by exactly the number of bytes written.